Comments across the library describe thrown errors as "(runtime, 1)" and "(runtime, 2)". Those are raw numeric codes that readers must decode. The code itself throws the named constants, such as runtime::kMalformed in Slot. The comments should name kMalformed and kOverflow so the documentation matches the code and is easy to search.

The PageSlotWindow comments still describe failures with the old numeric pairs. The constructor comment says (runtime, 2) for a window outside the grid or an empty grid, and (runtime, 1) for a window with too many slots to count. The Slot comment says (runtime, 2) beyond the last slot, yet Slot calls runtime::ThrowRuntime(runtime::kMalformed). So 2 is kMalformed and 1 is kOverflow, and I only need to rewrite the comments in those terms. Behaviour does not change. The constructor body presumably throws the same constants, but I should confirm which one each path uses before rewording its comment.

This is one convention, so the same wording change belongs in every file that documents errors this way. That includes the predictor filter, the operand list, paint bounds, image bands, row sources, the calculator function, the row reader, the checked conversions, key names, the JBIG2 reader and font parsing. I will grep for the pattern "(runtime," to catch any I miss. Since only comments change, no test needs to move. Building is enough to check that nothing else was touched.